The trailing comments on the GameInfo fields don't line up. The pageTakesQueryPort comment starts further right than the others because that field name is longer. The struct should read as one aligned block, matching the formatter's layout, so the formatter leaves it alone.

GameInfo lists its fields with a trailing comment on each: id, title, defaultPort, queryPortOffset and textPortOffset. Those comments sit in one column. The comment on pageTakesQueryPort starts two columns further right, because that field name is long enough to push past the shared column. The formatter wants consecutive trailing comments aligned, so it would keep rewriting this block. The fix is to move the five shorter comments right to match pageTakesQueryPort. That is better than shortening or renaming the field, which would touch every use of it. The comment text, the field order and the types all stay as they are, so nothing about what the struct means changes.

The same formatting pass also probably touches the StatusRoute constants and the Scenario comment elsewhere. No behaviour changes, so no test needs to pin anything. The only check is that the build still succeeds and that a formatter run leaves the file unchanged.